When a damaged backup file puts control characters into an attribute name or an overflowing datum line, the restore engine's error messages and duplicate-attribute trace lines carry those characters through raw. A NUL cuts a message short, and with it the chain of error records that follows. An escape sequence goes straight to the user's terminal. Every message and trace line the engine builds from file text should show such characters in a visible escaped form, such as \0, \x1b or \r, so that the whole message and record chain survive.

Today every place in the attribute insertion code that names the offending attribute or line copies the raw text into a std::u16string and hands it to a %ls conversion. That covers the trace in TraceDuplicateAttribute, and the throws in InsertAttributeRow for a name that is too long, a datum that will not fit, and a failed insert. It also covers the two throws in StoreInOverflowRows, one for a missing overflow size and one for a datum too long for the workspace. None of this text is checked for control characters. A name or line read from a damaged file can hold a NUL, a carriage return or an ESC sequence. A NUL probably ends the formatted string at that point, and the record chain built after it goes with it. An ESC sequence is written to stderr as it stands.

The fix belongs where the message is formatted, not where the text is read. The stored data has to stay exactly as the file gave it: the name still goes through AppendUtf8 into nameUtf8_ and into the row unchanged. Only the copy placed in a message should change. I will include restorereading.h and use its helpers, which probably already serve the reading side: VisibleText for an attribute name and ShownLine for a whole backup line. For a name, VisibleText escapes control characters. For a line, the expected message in the new test shows OID='2...' where the file has double quotes, so ShownLine probably also swaps quotes so the text can sit inside the Desc attribute of a TQError record. That is why a line and a name get different helpers. Escaping in the trace device alone would not reach the exception text, which travels in the record chain.

All six sites have to change together. Leaving even one raw %ls means a single bad name could still cut a message or reach the terminal. I also need to check that the helpers return something %ls formats as before, since the format strings stay the same. The names pass through the variadic ThrowHr, ThrowAt and TracePrintf calls just as the std::u16string copies did.

There are edge cases to handle. A NUL in the middle of a name has to come out as \0 and not end the text. A lone surrogate should probably not break the escaping. A name made only of control characters should still give a readable message. The name-length check still compares name.size() against db::kAttributeNameWidth, so escaping only widens the message and does not change which names are rejected.

The tests should run /Verify and /Restore on a file whose unexpected line holds a NUL, an ESC sequence and a CR. They should check that the error message shows \0, \x1b[2J and \r, that the Details section still holds the complete TQError record, and that stderr has no NUL or ESC byte. A second case should restore two rows with the same name carrying an OSC escape and a BEL. The second row is skipped as a duplicate, and the output should show "Attribute: n\x1b]0;owned\x07, CaseID: 0" with no ESC byte and exit code 4.